The extractors and the relay classify non-2xx HTTP statuses in two separate places, and they disagree: the extractors treat a 401 as "upstream changed" while the relay treats it as risk control. The same upstream answer should mean the same error kind everywhere, so users get consistent errors.

Today `exchange_error` in the sites code has its own status ladder. It maps 404/410 to work_unavailable, 403/429 to risk_control (reading Retry-After), 5xx to upstream_unreachable, and everything else, 401 included, to upstream_changed. The relay has a private `kind_of_status` in its own file that also counts 401 as risk_control. Two copies have already drifted. I'll move `kind_of_status` into the service errors header as a constexpr function, with a comment on what each bucket means. `exchange_error` will call it for the kind. The relay will use the shared one after its local definition is dropped.

Retry-After stays tied to the risk_control kind rather than to particular status numbers, so a 401 now gets Retry-After parsed too. The header comment on `exchange_error` should point at `kind_of_status` instead of restating the table. Otherwise it can drift again. The sites file needs the errors header included. Tests should pin down that 401 gives risk_control from `exchange_error`, that Retry-After is read for 401/403/429 and ignored otherwise, and that the constexpr mapping covers 404, 410, 5xx and a 3xx or 400.